When a page floods the user with alerts, confirms and prompts, leaving it (opening the next page, and the other ways of leaving) works today only if the page calls the dialog functions straight from its own window after loading. It can break when the page kept its own references to those functions before any dialog, when a frame the page made opens the dialogs, or when a frame from another site does it. Leaving should work in all these cases and leave the next page whole. The dialogs of a cross-site frame should be logged as the page's own.

The existing fixture serves one flooding page, /flood.html. Its script calls alert directly, hooks alerts onto pagehide and unload, and calls alert again every 5 ms. The suite's only leaving test runs leave_every_way on that page. So the suite only shows that leaving works when dialogs come from the top window's own alert looked up at call time. That is the easiest case for whatever makes a page's dialogs answer themselves.

If the handling replaces or wraps window.alert, window.confirm and window.prompt in the main frame, a page gets around it easily. It can copy the originals into constants before the first dialog. It can create an iframe and call the fresh functions on frame.contentWindow. It can embed a frame from another site, whose script probably runs in its own context where nothing the main page does reaches. Swapping functions in one more place, such as each new frame's window, is the obvious next step, but it would miss the saved copies and the cross-site frame. So I want the auto-answering done where the browser itself handles a dialog, for the page as a whole, and not inside the page's script. I still need to look at how the handler is actually hooked in.

The tests should pin down each way around it separately. I'll add a saved-functions page that grabs all three functions up front and calls all three once per interval task. That shows confirm and prompt get answered as well as alert, even several in one task. A frame page appends an iframe and drives its contentWindow, with alert and confirm in the interval. The cross-site case needs an inner page served on its own. The outer page embeds it through url_for_host("localhost", ...), which is probably a different host from the one the suite normally uses. Only the outer page gets the LEAVE_BY part, since leaving is driven from the top page.

For the cross-site case I also want proof that the frame's dialogs really reach the page's handling, not just that leaving happens to work. So the test first reads the Console action to drain lines from earlier tests in the shared browser. Then it opens the page and checks that the log holds the line for the "in a frame" alert being accepted. The code probably logs a cross-site frame's dialogs under its own frame, or not at all, so that attribution has to change too.

Each of the three tests then calls leave_every_way on its page. That reuses the full set of leaving paths and the check that the next page arrives intact, without duplicating them. The saved and frame routes go into SetUpTestSuite's loop alongside /flood.html, sharing the same fixture_page wrapper.